The sources are laid out inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and some calls and declarations wrap at a short width while others run long. The whole codebase should follow one consistent layout, so that future diffs only carry real changes and reviewers stop arguing about whitespace.

In this header, the comments on the BuildStats fields sit three or more spaces after their code, and buildGlyphFile's declaration wraps its parameters onto a second line. Other files mix the same habits: two-space comments before a closing namespace, case bodies put on their own line, and several short lambdas packed onto one line. None of this changes behaviour. The cost is that each hand edit drifts a little further from any shared style. I am making a purely mechanical, formatter-style pass across the project. It uses one space before trailing comments, lets lines run to a wider limit so signatures like buildGlyphFile fit on one line, puts short case bodies on one line, and splits multi-statement lambdas onto their own lines.

The declaration does not have to match the definition's layout, but takes the same new one-line form. Field names, defaults and comment wording all stay as they are. No test needs to change, because the build and the existing suites passing unchanged is the whole check. I will also look for any formatter configuration to run in CI, which probably needs adding so the layout stays consistent.